A Tuvak operation can currently report success while its replies are out of step with its requests. If stray bytes reach the line after the purge, each reply the source takes actually answers an earlier request, and the reply to the last request is never read. A write can then be reported as done when it is not, a read can return wrong data, and a random block the device never sent can be accepted and cached. Writes, reads and random fetches should fail whenever the line is not quiet once the last reply is in.

Today HwTuvak::write and HwTuvak::read send one request per byte and take one reply per request. fetchRandomBlock sends TUVAK_CMD_RANDOM and reads the echo, the block and the check byte. All of them stop checking once the last expected reply arrives. If stray bytes come in after the purge, every reply is shifted back by those bytes. A stray run can even pass the echo and check tests, since a whole fake block with a correct check byte is possible. So the status comes out HWDS_OK and the real last reply is left unread on the line.

Each request has exactly one reply, so after the final one nothing more should arrive. If a byte does arrive, the exchange was misaligned. I will add a short, bounded look for one extra byte. It uses the new readFor with platform::kSerialLateByteMs, so a healthy operation is not held for the full kSerialReadTimeoutMs. Only an arriving byte counts as a failure. If readFor itself errors, the operation has still received every answer it asked for, so I ignore the return value and test only got. A write that finds a late byte returns HWDS_WRITE_ERROR, and read and random return HWDS_IO_ERROR. I skip the look when the status is already bad or the length is zero. A zero-length operation sends nothing, so there is nothing to look after. For random, a failed block must not be cached. The caller should leave randomPos at TUVAK_RANDOM_EMPTY; I still need to confirm that it does.

The fake SerialPorts in the protocol test needs a readFor override. The test should inject stray bytes after the purge for write, read and a fake random block. It should check the error status, that no extra frames go on the wire, and that there is exactly one readFor look per operation. Quiet writes and reads must still return HWDS_OK.